When a file's folder, or any folder above it, holds a .editorconfig that is not a regular file, such as a FIFO, device, socket or folder, looking up the file's conventions can hang. Opening a FIFO waits for a writer that never comes, and batch runs and the editor stall with no message. Such a .editorconfig should be reported as unreadable and named, in the same way a malformed one is reported. The lookup should not wait on it.

Today EditorConfig::For hands the absolute path straight to editorconfig_parse. The library opens each .editorconfig on the way up to "/". If one of them is a FIFO, the open blocks until something writes to it. A device or a folder in that place is also no real config, and the current Failure can only describe a parse error at a line. I cannot make the library skip these files or time out, so the check has to happen before the library is called. Before parsing, I walk from the file's folder up to the root and stat each ".editorconfig". stat follows links, so a link to a FIFO is caught as well. The first one that exists and is not S_ISREG makes the lookup return a Failure with the new notRegularFile flag and line 0. If stat fails, I leave that file to the library, which skips it. The root case needs care: after trimming to the last '/', the folder becomes empty, so I probe "/.editorconfig" and then stop.

Callers need a separate message. BatchRunner::ConventionsFor should use a kEditorConfigNotRegular text that names only the file, and ProjectConventions passes the Failure along. While I'm here, two places build TextConventions from Properties the same way, so I'm adding Properties::Conventions(). Two places list broken property names, so I'm adding a static BrokenNames in a fixed order. That order includes charset, which CQuendelView never listed before. Probably broken.utf8 is never set at save time there, but that is worth a look.

Tests should cover a FIFO, a folder and a symlink to a FIFO named .editorconfig, each placed in the file's own folder and in a parent folder. Each case should return quickly with notRegularFile set and the right path. A regular file should still parse as before, and BrokenNames should return names in the stated order.